Several test files each carry their own copy of a seeded uniform white-noise generator. There is a local noise in the FFT engine tests, makeNoise for the frame engine, whiteNoise in the filter-response helpers, a noise with an amplitude in the reset tests, and others. They are all the same mt19937-plus-uniform-distribution loop with slightly different names and ranges. I want one shared test helper that every suite uses, so that seeded noise is generated the same way everywhere. A fix to it should happen once, and new tests should have an obvious thing to reach for.

Today the FFT engine test file defines noise(n, seed) in its anonymous namespace. It seeds a std::mt19937, draws from a uniform_real_distribution over -1 to 1, and fills a vector. The same body appears elsewhere with other names and with amplitudes of 0.3, 0.9 or a parameter. Test code calls the one here at three sites: the allocation test, the naive-DFT comparison, and the multithreaded prepare test.

The shared helper lives in the vktest namespace as whiteNoise(length, seed, amplitude). When amplitude is left out it probably defaults to 1, which matches the ±1 range the FFT tests use now. I keep the default-amplitude form at these call sites, with the same seeds: 3, n, and t*100+round. Anything already built on the same generator and distribution should see the same sequences, but I should confirm that the shared body keeps that exact engine and distribution type. A few tests still wrap the helper, namely realtime's noise and uniformNoise. I leave those as thin adapters rather than rewriting their callers. uniformNoise draws one stream and fills the channels one after another, which matches the old nested loop. In this file I drop the local noise function and the <random> include, and add the include for the shared header.

The FFT tests check round-trip error against a naive DFT and count allocations, so they do not depend on particular sample values. If the tests still pass unchanged, that confirms the move. Should the shared header be missing the default amplitude, the calls here would fail to compile, so I need to check its signature.